The bulk-seeded test fixtures create customers with no house, and the payments they seed point at document 1, which is never created. The program itself never stores data like that. Seeding should produce data the program could have written: every customer lives in a real house, and every payment belongs to an existing document. Otherwise checks on the seeded database measure states that cannot occur in practice.

This fixture builds 2000 customers, their subscriptions and periods, and two payments each through TBalanceWriter::insertRows. The customer rows have no HOUSE_ID, and the payments carry a document id of 1 that nothing creates. The shared base fixture probably now provides house() and payDoc() helpers. house() inserts the location, street and house with HOUSE_ID 7. payDoc() inserts paysource 1 and PAY_DOC 1 if they are missing. I will call both before the transaction opens. They run their own inserts through exec, so calling them first keeps the bulk transaction limited to the generated rows.

After that, each customer tuple gets 7 at the end, and "HOUSE_ID" goes at the end of the column list so the positions still line up with CUSTOMER_ID, ACCOUNT_NO, SURNAME, CUST_STATE and START_DEBT_SUM. The sibling performance fixture needs the same edit in its own column order. house() inserts without checking for existing rows, so it must be called only once per fixture setup. Calling it twice would collide on the primary keys. payDoc() already guards itself. A test should show that the seeded database passes the reference checks: every customer's house exists and every payment's document exists. It should also show that the balance results are unchanged by the extra column.